Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a short `else if` is split across two lines where the style keeps it on one. The files should be brought back in line so a formatter check reports no differences and future edits produce clean diffs. Behaviour must not change.

`PrzycietyBufor` puts `else if (separator)` and its `czysty += '.'` on separate lines, while the neighbouring short `if` already sits on one line. The signature of `edytuj_liczbe` breaks after `double min,`, which leaves the first line past the column limit. The header has the same overlong lines for both `edytuj_tekst` and `edytuj_liczbe`. The `Tffdnaucz` caller code has an overlong guard call in `EdytujLimit` and an awkward break inside the `ato.ustaw_tekst` concatenation. This is drift from the formatter style, probably from hand edits, not a logic fault. So I will reflow rather than rename or restructure anything.

I join the short `else if` onto one line. The `if (kropka != ...)` branch stays as it is, because its resize call is too long to join. Both prototypes in the `.cpp` and the header break after `double krok,`, so the declaration and the definition read alike. The work is whitespace only. Tokens, parameter order and defaults stay the same, so the build and the existing tests should be unaffected. No new test is needed. The check is that the formatter runs clean over these files and that the existing tests still pass.